The build-info tests lean on std::regex for two small jobs: pulling the project version out of the top-level CMakeLists.txt, and checking that the build date reads as "YYYY/MM/DD". Regex is a heavy dependency for that, and we would rather not carry it in tests. The tests should accept and reject the same inputs as today and keep checking what they check now: the reported version matches the project version, and the build date is a real day that is not after today. They should do it without std::regex.

Right now projectVersion reads CMakeLists.txt into a string and runs regex_search for "project(", optional whitespace, "Mizwar", whitespace, "VERSION", whitespace, then a run of digits and dots, returning that captured run or an empty string. The date test uses regex_match with three digit groups separated by slashes and feeds the groups to stoi/stoul to build a year_month_day. Both patterns are simple and fixed, so a regex engine is more than these jobs need, and dropping it also removes the <regex> include.

For the version, I find the first "project(" and read the text after it with an istringstream: three whitespace-separated words. The first must be "Mizwar" and the second "VERSION". From the third I keep the leading characters that are digits or dots and stop at the first other character, so a closing parenthesis stuck to the version, as in "1.2)", gets dropped. Stream extraction skips leading whitespace, so "project(Mizwar" and "project( Mizwar" both still work. One difference: the regex would search on past a "project(" that didn't match, but this reads only the first one. CMakeLists.txt should have one project call, so that is fine. A missing or malformed call still gives an empty string, and the version test will then fail.

For the date I add a small helper, isDayText. It requires exactly ten characters, slashes at indexes 4 and 7, and digits everywhere else, using isdigit on an unsigned char cast to avoid undefined behaviour with high bytes. After that check, the fields are fixed-width substrings at 0, 5 and 8, so the stoi/stoul calls get the same text the capture groups gave. I use <cctype> for isdigit.

The existing tests stay as they are. The version test still compares against the project version. The date test still asserts the format, asserts built.ok(), and compares against today. What they need to pin down is that a well-formed CMake project line gives the version and a well-formed date passes. A date that is wrongly formatted, such as a wrong length or a misplaced separator, should fail the first assertion instead of hitting stoi on bad input.